Several source files no longer match the project's code style. Many lines run past the allowed width, some `switch` cases keep their `return` on the same line as the label, and access specifiers in class bodies are not indented as the style expects. The formatter's output and the checked-in code disagree, so every edit picks up unrelated reflow noise and any formatting check fails. I want the affected files brought in line with the current style in one pass, with no change in behaviour, so that future changes only show real edits.

In the GTK file chooser code the logic is fine, but the layout does not match the style. The `for` loop in `add_filters` puts the whole `gtk_file_filter_add_pattern` call on the loop line. The `g_idle_add_full` call in `on_response`, the `gtk_file_chooser_native_new` call in `show_file_chooser`, and the `gtk::connect_signal` call that builds `Pending` all run past the column limit the formatter now enforces. The same problem shows up in the message box helper, `OnceCallback`, the handover server code, `WindowStateStore`, and `TinyproxyProcess`. That code also has one-line `case` labels in `message_type` and unindented `public:`/`private:` labels. The cause is probably a stricter formatter configuration that was never applied across the tree.

I will reformat every affected file in one go. The other options are to fix lines only when they are next touched, or to fence blocks off from the formatter. The first keeps the noise in every later review. The second hides the mismatch instead of resolving it. So this change only moves line breaks and indentation. It does not rename anything, reorder arguments or touch logic.

The spot that needs the most care is `g_idle_add_full`. After the reflow, the capture-less lambda must still be the function, `pending->chooser.release()` must still be the data pointer, and `g_object_unref` must still be the destroy notify. If those drift, the chooser is freed at the wrong time or leaks. The `Pending{std::move(native), ...}` argument also needs care. `shown` is taken before the move, so the ordering around it has to stay as it is.

No behavioural test applies. What should hold is that running the formatter in check mode over these files reports no differences, and that the build and existing tests pass unchanged.